Choosing a file to write to always skips the "replace this file?" question. That fits the session log, which adds to an existing log instead of overwriting it. But any other place that saves under a chosen name and really replaces the file gets no warning before an existing file is lost. Saving should ask before replacing an existing file by default. Only choosers whose writer appends, such as "log to file", should accept an existing file silently. Tests should be able to tell an open chooser from a save chooser, and see whether the save appends.

Today `UserDialogs` has one entry point, `openFileName`, and `FileChooserRequest` carries a `forWriting` flag. In `WidgetDialogs`, `forWriting` switches the title to "Save As" and the accept mode to `AcceptSave`, and it always sets `DontConfirmOverwrite`. The comment on the flag bakes in the assumption that a file that is there gets appended to. That holds for the session log. It is wrong for any writer that truncates. "Write" and "append" are tied together in one boolean, so a replacing save has no way to ask for the confirmation.

I want to split the two dialogs into two virtuals. `openFileName` becomes a plain open chooser. A new `saveFileName` always uses a save chooser, and its contract is to ask before replacing. The request's flag narrows to `appends`, meaning only "an existing file is added to, so don't ask". I could instead add a second flag beside `forWriting`. But then the open path would carry save-only meaning, and a test double could not easily tell which kind of dialog the code asked for. A separate call makes that distinction visible to the fakes. The rest of the widget setup should behave the same as the open chooser: `AnyFile` mode, name filters, default suffix, and skipping `selectFile` for a wildcard initial name.

Several other things follow from this. Every implementation of `UserDialogs` needs the new override. The recording fake in these tests gets `saveRequests` and `chosenSaveFile`. The simpler fake can return its `chosenFile` for both calls. The session log window must call the save chooser with `appends` set and suffix "log". Any other caller that set `forWriting` needs a look. Those callers probably move to the save chooser with `appends` left false, so they now get the question. Cancelling still returns nothing, and the log item should stay unchecked in that case.

The tests in this file should pin the routing down. Turning logging on goes through the save chooser and makes no open-chooser request. The latest save request has suffix "log" and `appends` true. The count of 2 includes an earlier save request in the same test. Turning logging off asks for no file, so the count stays at 2. The timestamp, unopenable-path and mid-transfer-failure tests keep their behaviour but now feed their path through `chosenSaveFile`. If they kept setting `chosenFile`, the log would silently get no name.